On Linux the startup report claims a "Windows Firewall Rule" line, as if a Windows firewall had been checked and found not running. That is misleading. Linux has no per-program firewall for the program to manage; the administrator sets it. The report should say plainly that firewall rules are not managed on this system.

Today the desktop startup report calls SetFirewallRules against SystemFirewallPolicy(). On Linux that policy is a stub that reports the service as not running, so the log prints "Windows Firewall Rule: Windows Firewall Service Not Running". The service-run test waits on that "Windows Firewall Rule: " prefix. I would rather have the policy be absent on Linux, with SystemFirewallPolicy() returning a pointer that can be null, than keep a fake service that pretends to be down. The report text then moves into a small FirewallEntry function in the startup-report code. It gives "Firewall Rules: Not Managed on This System" for a null policy, and otherwise the rule result or the "Failed to Access Firewall" message.

The Linux-only firewall test that expected "Service Not Running" has to go. This service-run test should wait for the new line. The form test should look for the exact text instead of a regex. Unit tests with an in-memory policy should pin down the added, not-running and failing cases.